The "Шпаргалка по базовой Java-технологии" menu command rarely does anything useful. If no cheat sheet sits beside the program, nothing happens and nothing is said. If one is there, the command only tries a browser named chromium-browser, which many desktops do not have. Vesk-mini should ship its own Russian HTML cheat sheet in the program folder. A teacher who places their own Java-CheatSheet_Edureka1.pdf there should get theirs instead. The document should open in the desktop's usual viewer, or else in whatever browser is installed. When no document or no viewer is found, the student should get a Russian error saying what to do.

Today openCheatSheet lives with the command table. It builds the folder from the directory of ide.paths().exePath and returns quietly if names::cheatSheet is not in it. Otherwise it calls requireFolder and starts chromium-browser detached, passing the bare file name with the working folder set to the program folder. It also echoes the name to the output. So there are two failure modes. A missing document looks exactly like a dead menu item. A machine whose browser has a different name, such as chromium, or which has only firefox, also gets nothing, because a detached start of a missing program leaves the student with no explanation.

The need is threefold. First, always have a document to show, so the project ships its own Шпаргалка-Java.html from data and the build stages it beside the executable. Second, keep room for a teacher's own file: the name names::cheatSheet probably already holds, Java-CheatSheet_Edureka1.pdf. When that file is present it wins over ours. Third, pick a viewer that exists. The desktop's own opener, xdg-open, comes first because it follows the user's default and can handle a PDF as well as HTML. Failing that, I fall back to a browser found on the PATH.

I am moving the logic into its own unit, app/cheat_sheet.h, rather than patching the hard-coded program name in place. Swapping chromium-browser for another single name would just move the problem. The lookup, the choice between the two documents and the two error texts are enough logic to deserve a home of their own. The command table entry then wraps the call in a lambda, like its neighbours.

I search the PATH myself instead of handing a URL to a desktop service, and I pass the absolute path of the document as the only argument rather than relying on the working folder. That keeps the behaviour testable, because stub viewers placed on a temporary PATH can record exactly what they were given. It also does not depend on how each viewer resolves relative names.

Edge cases are where the student hears from us. If our own HTML is missing, that is an Error message naming the full expected path and telling them to unpack Vesk-mini from the archive again. If no viewer is found, the Error message asks them to install a browser, giving sudo apt install firefox-esr as the example. In both cases no process is started and the output line stays empty. On success no dialog appears, and the output line shows only the file name of the chosen document.

The test pins this down with a data-driven case plus a faults case. The data rows cover three situations: xdg-open preferred over a browser that is also present, the teacher's PDF preferred over ours, and chromium used when there is no desktop opener. Each stub is a small shell script that writes its arguments to a .part file and then moves it to .out, so the test never reads a half-written file. The test then waits for that output and compares it to the document's full path. It also checks that the stage directory really contains the shipped HTML. PATH is restored right after the trigger, and the documents are removed afterwards so later tests start clean. The faults case checks both message texts, that both are MessageKind::Error, that the started signal never fires, and that the output stays empty.